When sending a file over the serial port fails, the status bar only shows a fixed "may be due to insufficient permissions" message. Users should see the real reason the file could not be opened, and picking something that is not a regular file should be refused rather than read.

Today LineFileSender::start sets the file name and calls m_file.open(QIODevice::ReadOnly). On failure it returns false and keeps no reason. The main window can only show a canned permissions message, which is wrong for a missing file, a directory or a device node. A device or FIFO could also open fine and then stream forever. The project is adding a shared helper that opens only regular files and writes the reason into a string. The GPS loader and the terminal text loader already use it, so the sender should use it too instead of its own check.

To carry the reason out, I am adding an m_error member and an errorString() accessor, in the same style as QIODevice. I am also updating the start() comment to say that a non-regular file is refused. The caller in actionSendfile_triggered then passes errorString() to the shared failure-text formatter. I still need to check whether stop() or a successful start() should clear m_error. As it stands, a stale reason would only be read after a failed start, and that failure overwrites it anyway. A test should start the sender on a missing path and on a directory. It should check that start returns false, that isRunning stays false, and that errorString is not empty.